The page hands a refusal's status number to the window's missing-input message call, which expects the window's input-check number (1 or 2). Nothing guarantees that the two missing-field statuses keep those numbers any more. A mismatch should fail the build, not show the wrong message.

QuillmereMissingInputMessage takes an int "check" that means 1 or 2 in the window's InputCheck terms. The page passes it the status the request check gave, so it relies on RequestStatus::kClockMissing and kRateMissing sharing InputCheck's numbers. That agreement used to rest on the request header including calc/window_inputs.h and a test that StatusOf mapped both missing-field InputChecks to the matching RequestStatus. The status enum is moving to answers/refusals.h, the header drops the window include, and that test goes with the StatusName test. So the coupling now lives only in the page's C interface, and nothing checks it.

The simplest guard is a static_assert next to QuillmereMissingInputMessage. It compares both pairs through static_cast<int> and carries a short comment saying why. A runtime test could do the same job, but this file is the one that depends on the numbers, and a compile-time check costs nothing in the wasm build. Only the two missing-field statuses need it, since those are the only values the page maps to a window check. The file probably already sees both enums through its includes, but that still needs a check.